In entry mode the hands list is disabled, and Qt then draws its text in the greyed disabled colours, which makes the hands hard to read. The list should stay as readable as when enabled. The heading and the lack of a selection are enough to show that it takes no input.

In the non-picture branch of the ListView constructor I set single selection and a row height from the font metrics, but the palette is left alone. When the hands list is disabled in entry mode, the style uses the Disabled colour group, so text, base and highlight all fade. Disabling the widget is still right, because it should take no input. Only the look is the problem. So I keep it disabled and copy the Active colours into the Disabled group for Text, Base, WindowText, Highlight and HighlightedText, only for the non-picture list.

The palette is copied once at construction, so a later palette or theme change would probably not carry over. That needs a look. Highlight is included in case a stale selection remains visible. A test should check that a disabled non-picture ListView's Disabled Text and Base equal its Active ones, and that picture views are left unchanged.